When a track has both a very long artist name and a very long album name, the line that shows them should let the names shorten. The dash between the two names has to stay whole, or the line reads as broken. This applies to the hero playback view and to the full-screen player.

The hero playback view shows artist and album on one line with a "—" between them. With names of ordinary length this looks fine. When both names are long, though, something on that line has to give way, and I want it to be the names, not the separator. The same line appears in the full-screen player. The fix there probably works the same way, and that view should get its own check, including in Simplified Chinese.

For the hero, I add a test that queues one entry, "Adagio", with an album and an artist that are each over sixty characters. After letting the view settle, it asserts through labelShowsWhole that the "—" shows whole in hero(). It also keeps a browser image named "hero-long-names" so the layout can be looked at later. The assertion should pin down that the dash is intact, not any particular pixel width, so the test stays stable across fonts.